Every reply the server sends goes through an asynchronous write, so each one costs a trip through the event loop even when the socket has plenty of room. Request–reply latency suffers for no gain. Replies that fit in the socket's buffer should leave immediately, and the asynchronous write should be kept only for the part that does not fit.

Today Flush in TcpConnection swaps pending_ into inFlight_, sets writing_ and always starts asio::async_write. The bytes therefore wait for the event loop to come round, even though a few-byte reply almost always fits the kernel buffer. I want Flush to try write_some first and hand the remainder, if any, to async_write. For that I set the socket non-blocking in Start, next to no_delay. Then a full buffer gives would_block or try_again, which I treat as zero sent, and Flush can never stall the loop. Any other error closes the connection with its message. I don't simply replace the write with a blocking write, because that would hold the loop whenever a client reads slowly.

When everything is written, inFlight_ is cleared and writing_ stays unset. I also have to keep the closeAfterFlush_ behaviour here: with pending_ empty, the connection closes just as the completion handler would. On a partial send I erase the sent prefix and fall through to the existing async path. Tests should cover a reply that goes out fully on the direct path, one larger than the socket buffer that completes asynchronously with its bytes in order, and close-after-flush on both paths.